The foreign-format fuzzer throws stdout away at startup, so when an input is replayed nothing the converters print through the C library can be seen. Startup also aborts if /dev/null cannot be opened. The harness should leave stdout as the process got it.

LLVMFuzzerInitialize starts the fuzz support, sets quiet to 1, and then reopens stdout onto /dev/null, calling abort() if that fails. That redirect hides whatever the converters print with printf-style calls. It also ties the harness to a /dev/null path, and if that path is missing, initialisation dies before any input runs. I drop the freopen call and its comment. The cstdio include then has nothing left to serve, so I remove it too. I leave quiet = 1 and the K_SORT_MEMORY setting as they are. I don't add another way of silencing output, because the messages are worth seeing when reproducing an input.

Catalogue texts are now refused when their conversions don't match the default's. So, probably, printed messages can't misread their arguments, and letting them reach stdout costs only output volume. I still need to check how much the converters print per input. Most of it is probably held back by quiet. A test should check that the harness initialises and runs a small file to its end, with stdout left open.